On a small screen, some fixed-size dialogs are larger than the display. The weapons export window and the webcam window are examples. They open partly off-screen, and the controls along their right or bottom edge cannot be reached at all. These dialogs should fit within the screen they open on. Where they are too big, the user should be able to scroll to every control. Controls must keep their names and positions relative to each other, so existing behaviour and tests still find them. On a screen large enough, the dialogs should look exactly as they do now.

Every fixed modal dialog goes through makeFixedModal. That function sets the object name, the caption, the fixed-size flags, a fixed size and modality. Nothing checks that size against the screen, so a dialog laid out at absolute positions for a large display spills past a small one. The webcam window and the export window (TfrmExpArmi) are the obvious cases, because they are wider than the screen. The fix belongs in makeFixedModal, since every such dialog already passes through it.

I can't do the work at construction time, because the controls are added after makeFixedModal returns and the screen may not be known yet. So I install a one-shot event filter. On the first Show event it removes itself, schedules its own deletion and inspects window->screen(). It leaves a margin of 16 by 40 for the frame and title. If the dialog fits, nothing changes. If it doesn't, the filter moves each non-window child, at its current position and with its current visibility, onto a page of the full size. The page sits inside a frameless QScrollArea named scrPanel, and the dialog is shrunk to the size bounded by the available room.

I prefer reparenting to rebuilding layouts because the forms use absolute geometry. Reparenting keeps every control's objectName, so findChild lookups elsewhere keep working. Some details need care. I must skip children that are windows. I must restore each control's visibility after setParent, because reparenting hides it. setWidget turns on autofill for the page, so I switch it off again so the background shows through.

The test should run on an 800×600 screen. For each of the export and webcam dialogs it should show the dialog and check that it fits within those bounds, and that the scroll area exists. It should check that every named child from before showing can still be found by name. For each visible button or line edit, it should ensure the control is visible in the scroller and then check that the control lies fully inside the viewport. The webcam dialog needs the postcards form as its parent, and the export dialog needs the weapons form. Holding each dialog in a unique_ptr cleans it up between the data rows.